Two things in the main window leave the user guessing. After several wrong passwords in a row, the login answer is held back, but a refused login still says nothing, so the user cannot tell a slow refusal from a hang. Also, when a command fails on a database error, the error box gives only the general sentence and the error message. Nobody can see which operation or SQL statement failed. The window should tell the user how long a login answer was held back, and database error boxes should name the operation and the statement.

Today `ActionFileUserExecute` logs out, shows `TToolLogin`, and if the user confirmed with a name it calls `m_data->ActionUserLog`. The comment there says plainly that a refused login says nothing. The data module already slows repeated failures through its throttle, so after a run of refusals the user waits with no explanation. `RunCommand` catches `DataError` and passes only the fixed sentence and `e.Message()` to `ShowCommandError`. Whatever the error knows about the operation and the SQL never reaches the box.

For the login, I keep silence as the default and break it only when the answer was actually delayed. At that point the window raises the usual `CommandError` box, and its text says how many seconds it waited. For database errors, `ShowCommandError` takes a third argument carrying the error's details. It sets that as the box's detailed text only when it is non-empty, so other callers and non-database failures look as they do now. I prefer the detailed-text area over adding the SQL to the informative text because the statement is for whoever investigates, not for the ordinary user.

The login test must not sleep for real, so it replaces the throttle's sleep through `Throttle().SetSleep` and records the seconds requested. It logs in six times as `Unit3` with a wrong password. It expects waits of 0 five times, then 1. It expects six login dialogs and exactly one extra dialog, the last one, starting with `CommandError | ` followed by the wait sentence for one second. No user should end up logged in. This pins down both halves: the first five refusals stay silent, and the delayed one is announced.

For the details, I break the database under a working connection by dropping `LUMIRUSER`, then log in with the right demo password so `ActionUserLog` fails inside its select. The handler on `CommandError` reads the box's `detailedText`. The test checks that exactly two dialogs appear, that the second begins with the database-error sentence, and that the details read exactly the operation line `Үйлдэл: ActionUserLog` and then the SQL line with the select on `LUMIRUSER` for that user name. Matching the full text fixes the format, so a later change to how details are built shows up here. I still need to confirm that the text the data layer builds for that select matches this spacing exactly.